Today HTTP exchanges go through a process-wide shared HTTP stack. Their callbacks (decoding, JSON reading, writing the session file) probably run on its network thread, which should only move bytes. The runtime should own the program's one HTTP stack and deliver every exchange's callbacks on the service lane. That way blocking work never stalls networking, and the stack's lifetime is tied to the lanes it answers on.

Right now TaskRuntime builds only the scheduler, the service pool and the counters pool. HTTP callers reach for orvan::shared_http_stack(): the updater falls back to it when its settings carry no stack, and the soak bench's counting_sender uses it too. I want TaskRuntime to own an orvan::HttpStack, built from HttpStackOptions the caller passes in. Whatever delivery lane those options name, I overwrite it with service_lane(). I do this in a small helper so it fits the member-initializer list. Leaving the delivery lane up to callers would let someone put callbacks back on the network thread, which is exactly what I'm removing.

Member order matters here. http_ is declared last, so it is destroyed first and its exchanges end before the lanes they deliver on are joined. The scheduler stays first.

Other code has to follow. The updater should refuse to build without a stack instead of falling back. The bench should take runtime.http() and use the state's runtime.

A test should check that an exchange's callback runs on a service-lane thread even when the options set a different delivery lane.